The document property sheet tests pin down behaviour that no longer matches what the platform does, and several cases go untested. A stale stored DEVMODE is expected to let the caller's settings through even when no output is asked for. An untouched sheet is expected to give back its input byte for byte, saved-set name and count included. Nothing covers a size query with an undersized output, or Apply while the optional support page is current. The tests should state the intended behaviour precisely, so the driver can be held to it and later regressions are caught.

The size query test today checks one case: mode 0 with no buffers returns 1864 and writes 1864 into cbOut. That leaves two questions open. Does a non-zero mode without an output, or a bogus cbOut from the caller, change the answer? And what happens when the caller asks for an output but says it is too small? I want the test to loop over mode 0 and DM_IN_BUFFER with cbOut preset to 100, and to expect 1864 both times. I also want a DM_OUT_BUFFER case with cbOut at 100. It should return -1 with ERROR_INSUFFICIENT_BUFFER and leave the output untouched. I fill the output with 0xAA so that any partial write shows up.

The stale stored DEVMODE test currently says the caller's DEVMODE still counts, and expects copies "5" when the stored record is stale and no output is asked for. The intended rule is different. Without an output, a stale stored record means the sheet opens on the printer's default, so copies show "1" whatever the caller passes. With an output, the stale record is renewed, and a caller input that is that same stale record is dropped. If the renewal fails, the sheet behaves as if the printer had no stored record and takes the caller's DEVMODE, even a stale one. To reach that branch I inject an ERROR_ACCESS_DENIED fault on SetPrinterW and pass a stale input with copies 6, expecting "6". I pull the store step and the open-read-cancel sequence into small lambdas, because the test now opens the sheet twice and stores the record twice. I also clear the faults before the renewal part, so it runs against a working SetPrinterW.

Next is the support page. When the optional support module is present, the sheet has four pages. I copy the test support module over KTRVASKR.DLL in the driver's directory, then select page 3 and click Apply. That page edits nothing, so Apply with it current must not commit anything itself. I take the host log from just before Apply and expect exactly this sequence: kill-active on page 3, apply on the Setup page, the set-result callback with 1, then apply on page 3. After that, OK must still succeed. Checking the exact sequence rules out both a missing commit and a second one.

The unchanged-sheet test compares the output with merged(&in). That no longer holds, because the Setup page now writes the saved-set name and count from its list into the DEVMODE: the name comes from the chosen entry's text and the count from the list's count. The saved-sets tests elsewhere move the same way. SavedSettingCount is expected to be 2 after the list is shown, and the Device Options page now takes the entry's name. So before pressing OK, I read the selected entry's text and the list count from control 141. I then check the name at kPrivate+898 and the count at kPrivate+962, and compare the rest with merged(&in), with that span copied across. A plain equality would just fail, and dropping the comparison would hide real rewrites.

One edge case is the count's type. It is a 16-bit field, so I cast CB_GETCOUNT to int16_t before comparing. The entry buffer holds 33 wide characters, enough for the name field plus a terminator. Adding std::filesystem for the copy also brings in an error_code check, so a failed copy stops the support page test with the reason instead of leaving a three-page sheet that fails on the page count.

In the end the tests must pin down these points. The size answer is independent of mode and cbOut. An undersized output gets an error and no write. The support page's Apply order is fixed. Stale-record handling differs with and without an output, including when renewal fails. An untouched sheet changes only the saved-set name and count.